The unpacking code (bit input, Huffman tables and the LZ decoder) works directly on the whole extraction context. That drags in archive-level pieces such as the checksum, the output sink and the extraction bookkeeping, even though the decoder only needs its own bit position, input buffer, tables and window. The decoder should depend only on its own state, so it can be reasoned about, reused and unit-tested without building a full extraction setup. The existing Huffman and bit-input tests must keep passing against the narrower interface.

Today `DecodeSymbol`, `ReadCodeLengths`, `ResetDecoder`, `DeliverOutput` and the bit-input helpers all take an `ExtractContext*`. `DeliverOutput` reaches into `ctx->output`, `skipMode` and `dataCrc` to write and checksum. That is why the LZ decoder includes the checksum, output-sink and extract-context headers. The symbol-count constants (`kMainSymbols`, `kLzSetSize` and the rest) live in the Huffman header. The length and distance base tables live in the decoder source. These are properties of the format, not of the decoder.

I am splitting out a `DecoderState` that holds only what decoding touches: `inputBuffer`, `inputPos`, `bitPos`, `lastSymbol`, the tables, `previousLengths`, the window and the match history. Everything in unpack takes that type. Output then leaves in blocks of up to 1 MiB, and the checksum folding becomes the owner's job. The format constants move to `format/rar_format.h`, and only `kQuickBits` stays in the Huffman header. While I am there, the literal 16 and 17 in `ReadCodeLengths` become named constants. I also add `PrepareDecoder` to wire `channelTables` to `multimediaTables` once. I rejected keeping `ExtractContext` and just forward-declaring less of it: the headers would still name the big type, and tests would still need it.

This test file must follow. `DecodeAt`, and every test that does `h.ctx()`, now use `DecoderState*`. `DecoderHarness::ctx()`, `PackedFile` and `FillInput` have to accept that type too. The harness probably needs a look so that it builds only decoder state. The tests stay as they are. They check that the quick lookup agrees with the slow rule for every look-ahead, and that peek and skip read the most significant bit first. They also cover refills keeping the last 32 bytes and the bit position, reads never passing the entry's packed size, and empty refills still counting carried bytes. Those behaviours must not shift with the type change.